Parsing a regulation document copies every loaded element at least twice before any tagging begins. Each pre-splitting pass builds a fresh list and copies each unchanged element into it, even though most elements pass through whole. For large regulations with thousands of elements, this wastes time and memory. The parse entry point takes the loaded elements by value and has no further use for the original list. Elements that are not split should be handed on without being copied. What the parser returns, the source path it reports and its log messages must not change.

At present `RAZovivadidaVadadu::parse` calls `presplit_at_article_boundaries` on `loaded_elements`, then `presplit_at_annex_headings` on that result. Both take `const Value&` and `push_back(element)` into a new `out` array. Every element that is not split is therefore deep-copied once per pass. After the splits, `parse` still reads `loaded_elements.front()` to get the `source` metadata. It also reads `loaded_elements.size()` in the warning about elements that have no text, so the original list has to stay alive and unchanged.

I'll change both presplit functions to take `Value` by value, loop with a mutable reference, and move whole elements into `out`. Split elements still go through `split_part(element, ...)`, which only reads. In `parse` I then move `loaded_elements` into the first call. Its temporary result moves into the second call, so no full copy of the list remains. Because of the move, the source lookup has to come before the calls. I'll capture `loaded_count` up front as well, and use it in the warning so the message still counts the loaded elements, not the split ones. The empty check that returns early stays ahead of all this, so `front()` is still safe to call. An overload taking `const Value&` would have worked too, but one by-value signature keeps things simpler. Callers that pass an lvalue still get a copy, as they do today.

The Python bindings passed function pointers to `list_op`. The signature has changed, so the pointers to the two presplit functions become lambdas taking `const reg::Value&`, which copy on purpose. Tests should check that the parse output, `source_path` and the warning's element count stay the same on a scanned document without text. They should also check that element order and metadata are kept for both split and unsplit elements.